The WebP tests call the reader's internals, the bytes reader and its header bound, directly. So they never check what a user gets when a .webp file is opened. The real path picks the format by extension, checks the header, passes the gate and runs the reader, for full files in the separate decoder program. A mistake in the extension's row, the gate or the program would pass these tests unnoticed.

I want every case kept: the encoders' files compared with dwebp, animations, the size bound, the cap, and wrong or empty files. Each should go through the path real files take, and refusals should be checked as the gate words them.

Today each test hands bytes to `ReadWebp` through `test::readInto`, or asks `WebpBound` for a `DeclaredPicture` and reads its `refusal`. Both are internals of the reader. The way a file is actually opened has more steps: the extension's row, the header check, the gate and the reader, and loaded files run in the decoder program. None of those steps is tested here. The HEIF and FreeImage-road tests have the same gap, so the shared fixtures header is changing with them. It drops `readInto` and `BytesReader` and gains `decodeBytes`, which writes the bytes to a memory file and runs `DecodeImageFile` in this process, along with `loadFile` and `boundAtGate`.

I use the tool that matches each test's aim. The parameterised `ReadsAsDwebpDecodesIt` compares against dwebp on real encoder output. That is the case closest to a user opening a file, so it goes through `loadFile(webp, "webp", read)` and the decoder program. The result becomes a `LoadResult`, and the existing checks on ok, reason, width 37 and height 23 stay. The animation tests, the cap test and the wrong-file test only need the decode's steps, so they use `decodeBytes(..., "webp", read)`. That runs every step in-process and keeps them quick and simple to debug. I don't want everything in the subprocess, because the in-process path already covers the row and the gate.

The bound tests change the most. At the gate, a lossy header too short for its picture is refused as "does not hold what its format needs", not the reader's "too short for its picture". So the test now looks for the gate's wording. With 100 and 393207 bytes of modes, a 16383 x 16383 picture is refused. At 393208 the reason is empty. For that case I also check the returned `HeaderBound`: format "WebP", width and height 16383, and `bounded` true. That pins the gate reporting what the header declared, not just staying silent.

A frame header that ends the file, with no filler, still has to give a non-empty reason. The comment about sanitizers reading past the end stays with it.

I drop the old check that `read` stays empty after a refused lossy decode. That was a claim about the reader asking for storage. The gate refusal now covers it, and the cap test still checks that `read` is empty after "too large".

The flat-picture test used to check `WebpBound` and then decode. Now it simply decodes the cwebp file through `decodeBytes` and expects ok with the reason printed. If the bound refused the file, the decode would fail, so one check is enough.

The by-name refusal keeps its RIFF/AVI bytes and still looks for "not a WebP". The empty file must still fail. That is worth keeping, since `decodeBytes` skips the write for empty bytes and the file really is zero-length.

The include of `webp_read.h` goes, because nothing names `ReadWebp` or `WebpBound` any more. The header comment should say the files are loaded by the decoder program and that refusals are covered. Whether other tests still use `readInto` needs a look before it disappears from the fixtures.